The form description lists every data control with its name, kind, container, radio buttons and grid columns. It says nothing about how the window shows or checks a field: which section a control belongs to, its caption and note, what check runs when the field is left, which keys it accepts, its length limit, whether it has a calendar button, and what choices a list offers. Each page's section headers are not described either. The window code has to keep all of this on its own. The description should carry it so that the layout and validation can come from one place.

Today ControlSpec holds only Name, Kind, Container, RadioButtons and Columns. The builder fills it with positional brace lists such as {name, kind, container, {}, 0}. I want to add display and checking data: Section, Caption, Note, an optional ValueKind for the check on leaving the field, a KeyFilter that defaults to AnyText, MaxLength with 0 meaning no limit, a DatePicker flag, and a list of Items. Those types come from the validation headers FieldChecks and KeyFilters, so I include them here along with <optional>. ExitCheck is optional and not a sentinel value, because most fields run no check at all. I also want a SectionSpec giving a header's name, its page container and its title, plus a FormSections() accessor.

Adding members makes the positional initialisers fragile. No brace list in the builder would strictly need more trailing fields, since members left out of a brace list take their defaults. So I am replacing them with an Entry(name, kind) helper that default-constructs the spec and sets only Name, Kind and Container. PlainGrid then sets Columns after the push. To start with, FormSections() returns an empty static list, and the sections get filled in later. A test should check that every control still has the same name, kind, container and columns as before. It should also check that new fields keep their defaults: no exit check, AnyText, MaxLength 0, no date picker. Finally it should confirm that FormSections() is currently empty.